When the program runs as root, the debug files named in the environment are checked less strictly than the user list's folder. Only the file's own folder is looked at: it must belong to the running user and not be a link. The folders above it are never judged. A refusal is also silent, so nobody learns why a debug file was not written. Root's debug files should be judged along their whole path from /, the same way the list's folder is, with the same wording. A refusal should be one line on standard error, and the program should go on without that file.

The walk root uses for the list's folder is `open_along_safe_path`. It lives in this file's anonymous namespace. It opens / and then each part through the one above it, using O_PATH, O_DIRECTORY and O_NOFOLLOW. It refuses "..", links, and paths deeper than PATH_PARTS_MAX. It then judges every part it recorded. Each part must belong to root or to `owner`, where -1 means the owner of the last part, and must have no group or other write bit. It returns the last part reopened for reading. On failure its outputs go straight into a `list_folder`: it sets `folder.unsafe` and formats `folder.trouble`. `folder_opening::run` calls it with -1, and `make_list_folder` calls it with 0 for the parent.

Root's debug files need the same judgement with owner 0. That is every folder from / root's own, nobody else able to write it, and no link. The walk cannot be reused as it stands, for two reasons. It is static to this file, and its signature takes a `list_folder`, which means nothing to the debug file code. I could copy the walk into the debug file code. That would give two versions of the same check, which would drift apart in behaviour and in message text. I could also have the debug code build a throwaway `list_folder` just to collect the error. That would pull the store's types into graphics code for no reason.

So I am moving the function into its own platform unit and making it take plain outputs. Those are a `bool& unsafe`, a `char*` for the trouble text, and that buffer's size. The body stays the same, including every message format. The existing root test checks the program's one-line refusal, which is built from these texts, so the wording must not change. The store's two call sites then pass `found.unsafe`/`found.trouble` and `folder.unsafe`/`folder.trouble` with `sizeof`. Their behaviour is otherwise unchanged.

The buffer size needs care. `LIST_TROUBLE_MAX` is currently NATIVE_PATH_MAX + 160. If the platform unit defines its own limit for trouble texts, the list's buffer should simply take that value, so a message that fits in one place fits in the other. The moved code also uses `close_keeping_errno` and `file_name_buffer`. I need to check where those come from, and whether a platform unit may include what this file includes from store, or whether those helpers belong lower down. The walk only accepts names starting with '/'. A debug file given by a relative name must therefore be made absolute from the working folder before it is judged. That is for the debug file code, and it needs a look there.

Besides moving the function and updating the two calls, the list folder header's comment should point at the new unit for the path rules. The debug files header comment should say that root judges the whole path and that refusals are now one line on standard error instead of silent. The debug file opening itself has to call the walk for root and report refusals. It must still refuse a name already taken, whether by a link, a FIFO or a file.

A test should pin down that root makes the debug file when every folder is root's own 0755. It should then check that root makes nothing, and prints exactly one line, in each of these cases: a user's link at the first, second and last folder depths; a link at the file's own name, which is reported as the name being taken; a folder belonging to the user; and a /tmp-like folder with mode 1777. The expected texts should be filled in with the spoilt part and the uid. The existing list folder test under root should pass untouched.